The chord speed tests re-derive, chord by chord, the whole speed ramp of long and short arcs. They run through the recording sink and pin every start and maximum speed. Those ramps are already checked on the card by reading its speed registers, so the host copies only duplicate that check and break whenever the chord plumbing changes. I want the host tests cut back to the cases the card check does not reach. A start speed above the maximum must stay flat at the start speed. A maximum far above the start speed must have its last-chord speed recorded, so that any change to it is noticed.

Today the ChordSpeeds tests do two things. RampOf1110ChordsFromTheVectorProfile plans a 1110-chord arc and runs it through RunChords into a RecordingSink. It then asserts the exact speed of every chord: 1000 rising by 400 per chord over the first ten, 4600 held through chord 1100, falling again, and 600 on the last. NineteenAndTwentyChords does the same for the two sizes around the threshold. With 19 chords nothing ramps. With 20 chords the speed climbs to 4600 and comes back to 1000. Only at the end of that test does it touch ChordSpeedRamp directly, for the start-above-maximum case.

The full-sequence assertions are the part I want to drop. The ramps are verified on the card from the speed registers, which is the real source of truth for what the controller ends up doing. The host versions restate the same numbers through a sink that records what the code under test hands it. They also tie the test to RunChords and RecordingSink, which probably move with other work. So I keep the arc-planning and wait tests as they are and shrink the speed test to the ramp object itself. Keeping the long tables and just relaxing them would still duplicate the card check and gain nothing.

The first case the host test should keep is a start speed of 3000 with a maximum of 2000 over 100 chords. FirstChordMaxSpeed must give 3000 and Step must be 0, as before. I add two more checks on that object. Advance(2) must return 3000, and LastChordSpeed must also be 3000, so a flat ramp stays flat right to the end. That covers the whole life of the object, not just its constructor.

The second case is the one the card check is unlikely to exercise: a maximum much larger than the start speed. The step is the gap spread over ten chords, so with start 100 and maximum 5000 it comes to 490. The last chord gets the start speed minus one step, which is 100 − 490 and negative. That follows from the 1000/5000 profile above, where the last chord ran at 600. It goes negative whenever the maximum is more than 11 times the start speed. I advance chords 1 through 99 and then check LastChordSpeed against that value. I write the test to record the current arithmetic, not to endorse it. A comment says plainly that the value goes negative. Whether a negative last-chord speed is acceptable on the card still needs a look of its own. If that behaviour changes, this test is the place that will show it.

The test name changes to StartSpeedAboveTheMaximumRaisesTheMaximum, with a comment pointing to the card-side ramp check. I use int32_t for the loop index to match Advance. I use EXPECT_DOUBLE_EQ for the last speed, since the removed tests compared ramp speeds as doubles. Nothing else in this file needs to change. RecordingSink and RunChords are probably still used by the other tests, so I should check that before touching them.